The tests for the alarm and timer dialogs have drifted into overlapping pieces. Good and bad input sit in separate tests, and the calendar carry-over cases only check alarms. The timer-name cases never check alarms at all. One test mixes Reset on a timer with Now on an alarm. The countdown test depends on the monitor firing. I want Set covered by one table for both dialogs, so that every accepted input is checked for due time, caption, stored record and ringing, and every refused one is checked for changing nothing. Each remaining test should check a single behaviour.

Today Set is spread over three tests. timerSetArmsNamesAndStores runs the name cases, always on timer 0 with the fields " 1", "90", "05 ". It checks the due time, the caption, the stored record {100, true}, the log line once the clock reaches the due time, and that refill shows "Timer 1" for an empty name. badFieldsChangeNothing takes space-separated fields and a name length. alarmSetCarriesLikeACalendar checks the alarm due instant, the stored record {1, true}, and that the fields keep what was typed. So an alarm's caption and ringing are never checked. The three tests also set up their slots in different ways.

I will fold them into one data-driven setArmsAndStores. Its columns are name, input, due and caption. An invalid due means "refused". For refused rows I check one message, the slot unchanged, no menu changes and no armed records. Every other row gets the full check. Whether a row is for the alarm or the timer comes from the field count: more than three fields means the alarm dialog on slot 1, otherwise the timer dialog on slot 0. Both slots start as the same inactive "Kept" slot, so accepted and refused rows begin from the same state. I will split the input on commas rather than spaces, because the timer row keeps its leading and trailing blanks (" 1,90,05 "), and those blanks are what show the fields are trimmed. For alarm rows I compare the dialog's fields, joined with commas, against the input, and the log prefix becomes "Alarm '" rather than "Timer '". The "name too long" row now uses MaxNameLength plus one instead of a fixed 40'000. That puts the test on the exact limit, next to the "longest" row, which should still be accepted.

The old check that refill shows the default name after an empty name is set moves elsewhere. refillFollowsTheChosenSlotAndWindowSwitches stops naming timer 2 "Second" and expects "Timer 2". That covers the default name through the same refill path without a separate step.

countdownShowsTheRemainingTime used to move the clock to the due time and let checkDue fire the timer. That made it a second test of the monitor. Instead it will press Reset. That covers Reset disarming, the countdown stopping at zeros with interval 0, and the stored record staying {100, true}, because Reset does not store. The old combined reset-and-now test then only needs its alarm half, as nowDisarmsWithoutStoring. Its expected records shrink to {0, true}, since no timer was set in it any more.

I will also tidy the file. I will use namespace tikkro::alarms instead of the two using-declarations, drop the Rig alias in favour of AlarmRig, and remove the alarms:: prefixes. The rig's constructor now takes an optional list of tAlarm records. With no argument it behaves as before, so nothing here needs it yet. I will write AlarmRig rig; and leave the default in place.

Edge cases stay in the one table: 31 February, day 0 and month 13 carrying over; a two-digit year; a year spun down to 0099; the first year, 0100; the extreme 16-bit fields; and the skipped and repeated hours. The refusals are letters, 32768, a negative timer field, a year past 9999, 0100 less a day, and a name one character too long. For each accepted row the clock is set to the expected due time and checkDue must ring it, so the stored instant and the ringing are checked together.